When a preset is deleted, either from the plug-in or outside it, the preset list still holds stale entries from the longer old list. Stepping with next/previous can then land on files that no longer exist. After a rescan, the list should contain exactly the presets on disk.

Both setPresetsFolder and createPopupMenu reset buildCounter to zero and walk the tree with addFolderToMenu. That walk overwrites presetNames and presetPaths from the start. It never trims the two arrays, so if the tree shrank, the tail of the old list survives. The existing delete test even pins this down: the list reads "00 - INIT|Clean|Lead|Lead" after Crunch is removed. Next/previous probably step over presetNames.size(), which makes them land on the dangling entries.

Clearing the arrays before the walk would also work. But addFolderToMenu writes by counter, so I'd have to check how it fills them. The smaller change is to cut both arrays back to buildCounter after each build. Using removeRange from buildCounter leaves a list that didn't shrink unchanged. I'll put this in one private helper, dropEntriesBeyondBuild, called from both build sites and declared in the header.

The tests should cover three things. After a delete, names and paths both hold exactly three entries. Stepping next past the last preset wraps straight to the first one. A file deleted outside the plug-in disappears when the popup is next opened, and every path that remains exists on disk.